When the program is launched with an empty argument vector, Linux passes a single empty string as the program name. The current fallback does not catch that case, so GLUT and the window title get a blank name. The fallback program name should apply here too.

setupApplication already replaces argc and argv with fallbackArguments, whose only entry is programName ("chain20"). It does so when argc is below one, when argv is null, or when argv[0] is null. On Linux, a program exec'd with an empty argv still receives one argument, and that argument is an empty string. Because argv[0] is non-null there, the check passes it straight through, and GLUT and the window title end up with an empty name. The fix is to also treat an empty first argument, where argv[0][0] is '\0', as missing, and to update the comment to describe this case.

The extra test sits after the null check, so it never dereferences a null pointer. I am only checking the first argument. Any later arguments the user passes are thrown away along with it when the fallback is used, just as they already are in the other fallback cases. A test should launch with an empty argv on Linux and confirm that the name seen downstream is "chain20". It should also confirm that a normal argv is left unchanged.